The helper that writes a float or double in a binary stack's little-endian byte order lives in the number-conversion code. The code that produces binary stacks needs it too, and shouldn't have to pull in text parsing to get it. It belongs beside the shared format constants that both sides of the conversion use.

Right now storeLittleEndian sits at the end of the number-conversion file, next to convertNumber. That file also pulls in fast_float and the decimal-assembly headers. The helper accepts only float or double, copies the value's bytes with memcpy, and reverses them when std::endian::native is big. It's really a fact about binary stack layout, not about parsing. The shared header already describes the two forms of a stack through valueWidth per Format, so that's where it should go. It stays a header template with the same static_assert and the same body. I'm not adding an overload or a runtime endianness check, because the if constexpr already keeps the cost at zero on little-endian hosts.

Moving it means the header now needs <algorithm>, <bit>, <cstring> and <type_traits>. The conversion file drops those includes, since nothing left there uses them. Callers of storeLittleEndian probably still need to include the shared header; I have to check that each one does. A test should check that 1.0f comes out as 00 00 80 3F and 1.0 as 00 00 00 00 00 00 F0 3F, and that the byte count matches valueWidth for single and double.